The print dialog and the print commands still carry placeholder names such as comboBox1_, edit1_, edit2_, radioButton1_, checkBox1_, ComboBox1Change, Udskrivgraf1Click and Copy1Click. Tests look widgets up by object names like "Edit1" and "CheckBox1", which say nothing about the widget. Reading the code means working out which edit is height and which radio button is landscape. I want every widget, object name, handler and command named for what it does, so the dialog, its tests and the menu dispatch read plainly. Behaviour, labels and layout must stay exactly as they are.

Today PrintDialog builds a combo box of print sizes, a height edit and a width edit, each with a blue unit label beside it, a copies spin box, two orientation radio buttons in an "Orientering" group box, a printer setup button, a "Udskriv tabel" check box and a title edit. All of them have numbered names: edit1_ is height, edit2_ is width, labelY_ sits next to height, and radioButton2_ is landscape. The header has to explain edit1_ and edit2_ with comments. The handlers (ComboBox1Change, RadioButton1Click, RadioButton2Click) and the PrintCommands methods (Udskrivgraf1Click, Udskrivdata1Click, Copy1Click, Kopisommetafile1Click) say nothing about what they do. The tests find widgets by setObjectName strings like "Edit1" and "Label_X", so a test line such as reading "Edit2" for the width is easy to get wrong.

This is a rename only. The lambdas in the connect calls, the signal blocker around setting DefaultPrintSize, the enable and disable logic for UserDefinedSize, and the copy-count clamp to MaxCopies around QPrintDialog all stay the same. So do the parse-then-focus flow in OKButtonClick and the Danish labels. I name members for meaning: printSize_, heightEdit_, widthEdit_, heightUnit_, widthUnit_, copies_, portrait_, landscape_, withTable_ and titleEdit_. Local labels and the group box get matching names. Handlers become PrintSizeChanged, PortraitClicked and LandscapeClicked. I leave PrintersetupButtonClick, HelpButtonClick and OKButtonClick alone, because they already say which button they serve and tests call OKButtonClick directly.

Object names need the most care, because tests depend on them as strings. They become "PrintSize", "PrintHeightEdit", "PrintHeightUnit", "PrintWidthEdit", "PrintWidthUnit", "Copies", "Portrait", "Landscape", "PrintTableToo" and "TitleEdit". The check box takes the same name as the State field it saves, which ties the two together. "PrintersetupButton" keeps its name. Everything must keep the same pairing: height stays with the LabelY text and sizes_.Height, and width with LabelX and sizes_.Width. Swapping them in a rename would pass compilation but break printing, so I check each pair in ComputePrintSizes and OKButtonClick with care.

For PrintCommands I name the methods for what they do rather than for the menu item: PrintPicture, PrintDataLists, CopyBitmap and CopyVectors. I keep the trailing comments that quote the Danish menu text so each method can still be traced to its entry. CopyVectors fits better than a metafile name, because the method writes an SVG.

Other files must follow. The header declarations and member list change with the source. The menu's RunCommand switch must call the new method names. Since I am already renaming print entry points, I rename the memo form's Udskriv1Click to PrintText, its text edit's object name to "MemoText" and its accessor RichEdit1 to TextView. I also rename the table window's print handler called from RunCommand, now PrintTable; its definition still needs updating in its own file. Any remaining callers of RichEdit1 or the old object names need a search. A stale findChild string would probably only fail at runtime, returning null in a test, not at compile time.

The dialog tests should switch to the new object names and keep their current assertions. On start, the combo shows DefaultPrintSize with nine items. The unit labels and edits match ComputePrintSizes, the height edit is disabled, the title and table check box come from State, and the portrait button is checked. The check box is disabled when the table is unavailable. A height of 150 keeps the dialog open, and valid sizes accept it. Those passing unchanged is the evidence that the rename kept behaviour intact.